The tests that leave the main window while work is still pending repeat the same close-or-go-Home, time-it-and-clean-up sequence twice, and the copies disagree. The case with a pending service request never checks that the apply worker stopped after going Home. In both cases a failed check skips removing the database file, so later iterations can start from stale state. Both scenarios should apply the same rule: leaving is prompt, going Home stops every worker and shows the start page, and cleanup always happens.

Right now each scenario starts a QElapsedTimer, then either resets m_window and builds a fresh CMainUI, or calls GoHome and checks that ContentStack is on CMainUI::PageStart. Only the paused-apply copy also checks that ApplyThread is not running. Each copy then asserts that less than 5000 ms passed and only afterwards removes g_strDBPath. Since QVERIFY and QCOMPARE return from the test function on failure, any failed check skips that removal. The next loop iteration or test then probably starts with an existing database file, which can hide the real failure or cause unrelated ones.

I plan to move the sequence into one private helper that takes the close flag and returns a single bool. For the Home path it checks both that the apply thread has stopped and that the start page is showing. It removes the database file before returning. The timer wraps the leave step and, unlike before, the database removal too, since the time is read only after that removal. Each call site then becomes one QVERIFY. I prefer a bool-returning helper to a void helper that uses QVERIFY inside, because QVERIFY in a helper returns only from the helper, so the calling test would keep running after a failure. The cost is that the two specific messages ("leaving waited for the service" and "for the paused apply") are lost. A failure then points to the call line but not to which condition failed. I accept that given how small the helper is.

The close path has no page to check, so it counts as reaching home, and only the time limit applies. The helper pins down two things: leaving never blocks on the mock service or on a paused apply for five seconds, and going Home leaves no worker running. That second check now also covers the pending-request case.